A headless replay reports nothing on standard error, so someone running a capture through it cannot tell at a glance how much was read or decoded. After a replay there should be a one-line summary naming the file, the scanner type, the lines read and the blocks decoded. The `--dump` output on standard output should stay clean.

The dump test for a headless replay currently expects standard error to be empty. So when a capture is replayed, nothing reports how many input lines were consumed or how many blocks came out. A short capture that decodes less than expected looks exactly like one that decodes fully. I want the replay to end with a single line on standard error carrying the count. It has to go there and not on standard output, because standard output carries the `--dump` rows the test reads line by line.

The test should pin the exact text: the "varnel: replay of" prefix, the fixture path, the scanner type, and the counts. For small-site-type1 that is 7 lines read and 5 blocks decoded. It should still check that this line is the only thing on standard error. The code that prints the line lives in the replay path. Other tests that expect empty stderr after a replay probably need the same update.